The trailing comments in the drum-loop WAV writer are spaced inconsistently, and that clashes with the formatting style used elsewhere. Some comments follow the code after a single space. Others, such as the column of comments in the WAV header block and the comments on the DOBY and DLZKA constants, are pushed out to wide, arbitrary columns. The file should follow the project's usual trailing-comment convention: exactly two spaces before the `//`, with aligned groups lined up tightly against the longest statement in the group. This is purely cosmetic. Behaviour and output must not change.

Right now the trailing comments are all over the place. The `// sixteenth notes` comment in zaciatok_kroku, the high-pass comment in virbel, and the closing `} // namespace` each sit one space after the code. The DOBY and DLZKA comments are padded far out to a wide column. The header writes in zapis_bubny (PCM, mono, bytes per second, block alignment, bits per sample) are aligned to a column four spaces past the longest statement in the group. The convention I want is the common formatter default: two spaces before `//`. Where consecutive lines carry comments, they align to the longest code line plus two spaces.

I'm fixing the whitespace by hand rather than touching the wording or moving comments onto their own lines. The comments are short and useful beside the values they describe, like the 110250-sample note on DLZKA and the byte-rate note on the header fields. Keeping them inline keeps the header block readable as a field list. For alignment groups, the two `zapis16(f, 1);` lines sit apart from the later trio because `zapis32(f, FREKVENCIA);` has no comment and breaks the run. So PCM and mono get their own tight column, and the bytes-per-second, block-alignment and bits-per-sample lines align on `zapis32(f, FREKVENCIA * 2);`. DOBY and DLZKA form one group, aligned to the longer DLZKA line.

Nothing outside whitespace changes. The constants, the sample math, the noise filter and the byte order of the header fields all stay exactly as they are. A check only needs to confirm that the generated WAV is byte-identical before and after. Other files probably get the same treatment, and it's worth running the formatter over the whole project so the style doesn't drift again.